The web authentication code takes an injectable clock, but only the login lockout uses it. Digest nonce expiry and the cached Basic credentials still read the real steady clock. Tests therefore cannot step time to check that a nonce goes stale after its lifetime. All three should follow the same clock.

WebAuth's constructor takes a LoginGuard::Clock and moves it straight into guard_, so only the lockout sees it. basicCached and cacheBasic call std::chrono::steady_clock::now() directly for the Basic cache timestamps. DigestNonces::issue and use do the same when they stamp and check nonce age against kLifetime. So a test that fakes time for the lockout gets nothing for nonces or the cache. I'll store the clock once as a const member, clock_, and use it for the guard, the nonces and the Basic cache. clock_ has to be declared before guard_ and nonces_ in the header so it is initialised first; the initialiser list is written in that order too. DigestNonces gets a Clock type and an explicit constructor that defaults to steady_clock::now, so existing default construction keeps working. Holding the clock once, and handing each member a copy of it, means all three follow the same clock.

The test should build DigestNonces with a lambda over a local time point. It issues a nonce, moves the time on by exactly 30 minutes, and expects Fresh, because the check is a strict greater-than. Then it adds 1ms and expects Unknown. The stale path also erases the entry.